The link table in aLink does two jobs at once. It runs links: opening, starting, synchronising, reading, writing and tearing them down. It also tracks who shares each link, owns the link servers put on links, and destroys paired links. Because of this, the link code depends on the server code, and tearing down a link can call back into the public destroy.

I'd like the table to handle only open links, looked up by id, with sharing and servers handled one level above it. Callers should keep the same creators, destroy and use-count calls and see the same behaviour. The user packet filter's threading and locking rules also need to be documented clearly.

Today each table Entry carries a useCount, a void* server and a linkedId alongside the link itself. The table lock guards the list, the ids and the use counts. A file-level gCreateLock serialises creation so two callers can't open the same module twice. When tearDown frees an entry, it destroys the owned aServer and calls aLink_Destroy on the linked id, even when the entry never got a link. That drags aServer.h and <functional> into this file, and it makes the teardown path reach back into the public destroy. The header mixes the same concerns: the creators, aLink_Destroy and aLink_GetUseCount sit next to packet I/O.

The need is layering. Sharing is policy ("one link per module however often it is opened"). The table is mechanism. I'll move the share state into a separate sharing module that keeps its own map from link id to use count, owned server and linked id, under its own lock. It will also hold the creation lock. The creators, aLink_Destroy and aLink_GetUseCount keep their names and documentation but move to that module's header. The table exposes three primitives. aLink_Open is the old adopt made public: it adds a link over an open stream, starts it and optionally syncs it, and returns 0 with no entry left on failure. It destroys the stream unless callersStream is set. aLink_Close stops and frees a link. aLink_Find answers the newest link of a type with ident0 and, optionally, ident1 and ident2. The table types become a public enum, aLINK_TYPE_*, because the sharing module has to name them.

I considered keeping the use counts in Entry and only moving the servers out. That would still leave destroy semantics split across two modules, and the sharing layer would have to reach into the table's lock to decide "last user". A single owner of the counts is simpler. The rule I'll state is that the share lock is never held while the table lock or a link's own lock is held.

The edge cases come from the seam between the two maps. Find may return an id that has no share entry because its last user is in the middle of destroying it. In that case the sharing layer should open the module afresh rather than revive it. If Open succeeds but the share map insert throws, the link must be closed again so nothing leaks. Close returns aErrParam for an unknown id; otherwise it returns the result of destroying the output FIFO, as tearDown does now. The served-module refusal for USB and TCP/IP now lives in the sharing layer too. aLink_GetIdentity stays in the table, and its documented type numbers match the new enum.

While I'm in the header, I'll rewrite the user packet filter comment. The filter runs on the link's reader thread and nowhere else. While one is installed, waiters leave all reading to that thread. A filter may take its own locks that a waiting caller holds, but that caller then stalls until its time-out because nothing is read meanwhile. A filter must not stop, reset or destroy its own link, since those wait for the reader thread. I'll also fix the file's opening comment so it no longer says links are "shared through" the table. Other includers of aLink.h that call the creators will probably need the new header, and that still needs checking.

Tests should pin down several things. Creating the same USB serial twice returns one id with use count 2, and one destroy leaves the link running. Destroy always zeroes *id. Closing an unknown id gives aErrParam. Find matches with and without ident1 and ident2 and prefers the newest entry. A failed Open leaves no entry and frees the stream unless it is the caller's. Destroying a server's client link also destroys the device link.